The bench command's reported speed depends on how busy the machine is. It times each search with a wall clock, so when other processes compete for the CPU the nodes-per-second figure drops even though the search itself did the same work. We want the speed to reflect only the processor time the search actually used, so runs on a loaded machine remain comparable.

Today benchCommand takes a std::chrono::steady_clock timestamp before searchPosition and adds the elapsed wall time to `seconds` afterwards. The node count is deterministic, but the timing also counts any time the thread spends descheduled while other work runs, so the speed figure is noisy and machine-load dependent. What I want is CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small helper in the anonymous namespace that returns seconds as a double, swap the chrono include for ctime, and otherwise leave the accumulation into `seconds` and the per-position printing as they are.

Process CPU time would be the other obvious choice, but it would also count any helper threads, and the bench question is how fast this search runs. Thread CPU time is the right match only if searchPosition does its work on the calling thread; if it spawns workers, their time would be missed, so I need to check that. The clock is POSIX-specific, which probably matters for any non-POSIX build. A test should confirm that the node counts are unchanged and that the reported speed stays roughly steady when the machine is under artificial load.